Many tests simulate a database failure by writing their own raw "CREATE TRIGGER … RAISE(ABORT …)" SQL, and some drop it again the same way. The trigger text is duplicated and easy to get subtly wrong. Tests should set up and remove such refusals in one uniform way, so each failure test states only which operation on which table fails, with what message.

In this migration test, the refusal of a DELETE on VALIDACAO is built by hand with banco.sql and a literal trigger, named recusa, that raises ABORT with 'recusado'. The same pattern is repeated across the suite with small variations: BEFORE INSERT, UPDATE or DELETE, sometimes a WHEN clause, sometimes executarSql instead of banco.sql. I am moving every one of them onto a shared helper in the apoio support directory. The helper takes the connection, trigger name, operation, table, message and an optional condition. A matching removal helper takes the name and table.

This file only plants the failure and needs just the new include. It passes banco.db() and keeps the same name, operation, table and message, so the test still checks that the migration stops on a findings table it cannot empty and that LeVersao is unchanged. The helper must produce exactly the trigger the literal did, including firing BEFORE. Otherwise the tests that rely on nothing being half-done would no longer test that.